Two test suites each define their own copy of a helper that collects every particle record's bytes up to the Links pointer, so that two runs of one cloth can be compared. The particle holder should provide this comparison view once, so both suites share one definition.

Right now each suite's wrapper around clothtest::HostParticles has its own StateBytes. It walks the particles by index and appends the bytes of each ClothParticle from its start up to offsetof(ClothParticle, Links). The Links address differs between two copies of one cloth, so it has to be left out. The two copies say the same thing in different comments, which invites drift. HostParticles already offers Bytes() for raw before/after comparisons, so this sibling view belongs next to it. Each wrapper then just forwards to particles_.StateBytes().

Inside HostParticles I iterate count_ and read variable_[i] directly instead of going through the public accessors. I reserve count_ times the prefix size up front. That prefix stops at Links, so any fields after Links are probably excluded too, as they are today. That is worth keeping in mind if the struct grows. offsetof needs <cstddef> in this file. I also declare the method in the header with a comment explaining why Links is excluded. A test should check that two identical runs yield equal StateBytes while their Bytes() differ only in the link addresses.